Table and field IDs in the printer table cache come from counters shared by the whole process, so a table's number depends on what every other device cache has made before it. A second device's cache does not start from 1, and the numbers are hard to predict in tests or logs. Each collection of tables or fields should number its own objects from 1, in the order it made them. A number should never be given twice, even after the collection is cleared.

Right now TPrinterTable and TPrinterField take their id_ in the constructor from file-level atomics, nextTableID and nextFieldID, each starting at 1. Every object in the process, whatever collection owns it, draws from the same sequence. The existing test depends on this: the first table of a fresh TPrinterTables called "others" gets second + 1. What I want is numbering per cache. A process-wide atomic in each class would give the same behaviour as today, so that is not enough. The counter has to belong to the owner. I'll give TPrinterTables and TPrinterFields an int32_t lastID_ starting at 0. Add will pass ++lastID_ into a new id parameter on each constructor, so the object no longer picks its own number. The atomics and the <atomic> include can then go. The class comments should say that each cache numbers its items from 1, in the order it made them.

Clear empties items_ but leaves lastID_ alone, so numbers already given are never reused. I'll pin that in the test: after two adds and a Clear, the next table gets 3. The test should also check that a separate TPrinterTables starts at 1 and that TPrinterFields numbers 1 and 2. The counter is no longer atomic, so adding to one collection from several threads is probably not supported any more. Whether any caller does that still needs a look.